On a server database every load throws away the kept rows and reads the whole table again, because the server never reports other connections' commits. This is slow. Kept rows should stay valid while nobody else has written, and still be refreshed the moment another writer does.

Today followOtherConnections, on a server, just calls forgetKeptRows, so the cache is useless there. I want a cheap signal of "someone else wrote". A server-side counter on tarvix_rows can provide it: a statement-level trigger that bumps a total at most once per transaction. Existing databases need the counter added at connect. A notification channel would be an alternative, but a counter read at load time needs no listener and also catches writers such as psql. The connection remembers the count its kept rows are current with (m_seenChanges) and how many moves it caused itself since then (m_ownChanges). At load, if the count equals seen plus own, nobody else wrote. Otherwise, or if either value is unknown, it forgets the rows.

The tricky part is transactions. Only the first write in a transaction moves the counter, so I track the savepoint depth where that move happened (m_movedAtDepth). Releasing that block hands the move to its parent. Rolling back that block or an outer one undoes the move, so the next write has to count again. Writes from Recordset must go through a wrapper that does this bookkeeping. The tests should cover an outside writer before and between our own writes, a rolled-back transaction, an inner block rolled back inside an outer one that commits, and an old database getting the counter when it connects.